In the inversions layout, the four column labels are drawn in the answer boxes' large font and placed one box-font height above box 0. They should use the main window's ordinary font and stand only that font's height above the first box, as intended.

Right now applyLayout keeps the first box's font and gives it to each column label. ComputePanelLayout sets LabelTop to box 0's top minus FontPixelHeight of the box font size. In the 800×600 five-column test that font is 18 points, which is 24 px, so the labels sit 24 px above the box and are drawn oversized. The labels should instead keep the panel's font, and the gap should be that font's pixel height.

The pure layout function cannot read widget fonts. So PanelLayoutInput gets a LabelFontHeight field, defaulting to 11 because the 8-point default is 11 px, and EarDoProblemGroup fills it from a small helper. That helper reads labels_[0]'s font. It uses pixelSize when that is set and falls back to FontPixelHeight(pointSize) otherwise. The setFont call on the labels goes away. The header comment and the declaration need updating too. The test should expect LabelTop to be 34 − 11, and it should pin FontPixelHeight(8) to 11 and FontPixelHeight(18) to 24.